The rich-text code has two identical hand-written UTF-8 encoders. One is a local EncodeUtf8 helper in the HTML reader, used to decode numeric character entities. The other is inlined into Utf16ToUtf8 in the codepage conversion code. Any fix to one can be missed in the other. I want a single shared UTF-8 encoding path used by both places, with unchanged output for every code point.

Today the HTML reader has a file-local EncodeUtf8(char32_t) that returns a std::string. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. When an entity resolves to a code point u, the reader turns it into UTF-8 with this helper and then into UTF-16 with Utf8ToUtf16. Utf16ToUtf8 in the codepage file repeats the same four-branch logic inline. It runs after surrogate pairs are combined and lone surrogates are replaced with 0xFFFD. The framework's fw/codepage.h provides fw::AppendUtf8(u, out), which appends to an existing string, so both copies can go.

In Utf16ToUtf8 the swap is direct: the inline branches become one call that appends to out. The entity decoder needs a standalone string, so I build it in a small immediately-invoked lambda that appends into a local string. That keeps the existing Utf8ToUtf16 round trip as it is instead of reworking the entity path. Both files need the new include.

One point still needs a look: whether fw::AppendUtf8 treats out-of-range or surrogate values the way the old branches did. The old code wrote four bytes for anything at or above 0x10000 with no upper check. Entity values could reach that path if the decoder does not clamp them first. Tests should cover entities at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a supplementary character through Utf16ToUtf8. They should also check that a lone surrogate still comes out as U+FFFD.